A layer in front of the book engine can vet a Close before its changes become durable, but it cannot learn when the new bytes are actually in the file. It wants to read the finished file while the engine still waits for the disk, rather than only after Close returns. CommitGate should optionally accept a second callback, told when the file holds what a Close leaves there.

Today BookFile::commit takes the writes and, besides them, only a pointer to a gate. BookSession::commit passes it through, and the engine supplies the thread-local commitGate that CommitGate installs on a Close. The gate runs after writeAll and before the "COMMIT" on the close_writes savepoint. Nothing runs between SQLite writing the pages and the sync finishing. I will bundle the gate and a new `written` callback into one CommitHooks struct and pass it down the same path. CommitGate keeps a second thread-local and saves and restores both outer pointers, so nesting still works. An empty callback is stored as a null pointer.

Inside commit, I put a SyncWatch around the COMMIT so `written` fires when SQLite syncs the book. SyncWatch and tell probably still need writing or checking. If COMMIT succeeds but the watch never saw the final bytes, I call `written` again so the last call matches the file. If writes is empty, the early return means `written` is never called. It is also not called when the gate refuses. The test should pin down all three cases: no call on refusal, no call on an empty Close, and, on a Close that writes, a last call whose bytes equal the file and differ from before.